The source selection dialog now opens at once and fills its list only once the sources and scanners have been found. The Twainy test that picks "Vantric Scripted" in that dialog looks up the list right away and may see it empty or missing. The test has to wait for the filled list so it stays reliable, and it must not crash or hang if the list never appears.

Right now the test's probe callback looks up the "sources" QListWidget with findChild as soon as the dialog shows. It then calls findItems on it and accepts. SelectSourceDialog::Run now takes a Lister. It shows a busy bar and leaves the list disabled and empty until a listing thread hands back names. So an immediate lookup can find the widget with no items: findItems returns nothing, setCurrentItem gets null, and accept would probably pass along no real choice. The manager tests already moved to a shared FilledSourceList helper from SourceListProbe.h, so I'll use the same helper here instead of writing a second polling loop.

The helper probably gives null when the list never fills. In that case I reject the dialog rather than dereference null, so the test fails on its later expectations instead of crashing inside the modal callback. The test should still prove that the chosen name is kept for the next acquisition.